The Linux now-playing (MPRIS) sources don't follow the project's formatting style. There are single-line if bodies, one-line function bodies and calls wrapped past the column limit. Bring these files into line with the formatter so automated format checks pass and later diffs stay clean. Behaviour must stay exactly the same.

In NowPlayingCenter::shared(), the Linux branch builds a static MprisNowPlayingCenter with RemoteCommandCenter::shared(), the session bus, defaultInstanceName() and the application instance. The arguments are aligned under the opening parenthesis, which pushes the lines too wide for the formatter. The companion MPRIS source has the same kind of drift. Guard clauses like "if (m_triedRegistering) return;" sit on one line, serviceName() is a one-line body, and the metadata() map entries run long. My fix is to let the formatter's rules decide everything. I break after the "=" and indent the constructor call one level, I put if bodies on their own line, and I expand short function bodies. I won't hand-tune alignment, because a hand-made layout would just be reformatted again on the next run.

This is formatting only, so nothing about the code's meaning changes. The same arguments go in the same order, and the #ifdef Q_OS_LINUX split with the RecordingNowPlayingCenter fallback stays untouched. I need to check that the trailing comment on the isConnected() guard moves along with its return. No new tests are needed, since the existing tests should pass unchanged. The real check is that the formatter reports no further changes.